When a proposal file is opened, its lists (case type, major use of plot, proposed project, village, zone) show the item that was read, but screen readers are not reliably told which item in the list is the chosen one. A user who picks an item by hand gets that item marked as selected in the list; an item set by the reader, or by code generally, should be announced the same way. The list's accessible name should stay its caption and its value the shown text. Clearing the choice should leave no item marked, so blind users hear the true state of the form.

The lists are `ComboBox` controls driven through `listIndex()` and `setListIndex()`. I suspect that setting the index from code changes the combo's current item and its text, but leaves the selection of the popup list view alone. A screen reader reaches the items through the combo's first accessible child, whose table interface reports `selectedCells()` from that view's selection. So after a file is read, the value may be right while no item, or a stale one, is marked as selected. A click in the popup selects the row as part of the choice, which is why hand-made choices probably already behave. Before I rely on this, I still need to check how `ComboBox` forwards its index.

The fix I prefer is to keep the popup view's selection in step with the current index wherever that index changes. That means selecting the current row when there is one and clearing the selection when the index is -1. A custom accessible interface that reports the selection differently would also work, but it duplicates what Qt already derives from the view and would have to be kept consistent with it. Updating the selection at the one place the index changes covers the file reader and any other code path. I must not touch the accessible name: it has to stay the caption, for example "Major use of plot " with its trailing space, and not become the item text.

The test opens the full proposal fixture through the Open menu with scripted dialogs. It then checks each of the five lists and first verifies that the reader set an index. It compares the name with the caption and the value with `combo->text()`, and checks that exactly one selected cell carries that text. It then sets a different index in code and checks that the single selected cell follows it. Finally it sets -1 and checks that no cell is selected, so both the move and the clearing are covered.